The continuous chart's percentile ranks, its number of curve points and its scatter of sampled cases are kept private to the Taylor-model chart code. A second model family, the beta-binomial, now needs the same curves and case scatter for its chart. Both charts should show the same ranks and sample the cases the same way.

Today curve_ranks (97.5 down to 2.5, highest first) and curve_points = 121 sit in an anonymous namespace in the chart source. The case scatter is written inline inside continuous_chart. That inline loop steps through explanatory_values so that at most most_chart_cases points are drawn, and it labels the legend "Cases (one in N)" when it thins them. The beta-binomial tables the runner now holds will probably need a chart built the same way. Copying these pieces would let the two charts drift apart, so I am moving them into the header next to most_chart_cases, as an inline constexpr array and an inline constexpr int. I am also lifting the scatter into a free function, add_chart_cases, that takes a ChartModel and a NormingSample. continuous_chart keeps calling it only when sample is non-null.

The behaviour has to stay the same. The step rounds up, and an empty sample never enters the loop, so max(step, 1) does not change it. A test should pin down that a sample larger than most_chart_cases gives the "one in N" legend, and that a small sample gives plain "Cases".